Two runway-choice test files each carry their own copy of the helper that reads the course the monitor flies from a list of polls. The copies are identical but named differently. If the course-reading logic or snapshot setup changes, the two can drift apart, and tests meant to measure the same thing would quietly disagree. There should be one shared definition that both test files use.

In this test file, CourseRead builds a flight::RecentPositions from the polls. For each poll it fills a SimSnapshot with latitude, longitude and the nose heading rounded by Whole, then calls NoteRecentPosition. At the end it returns CourseFlown's courseDegrees, or nullopt when no course can be read. The other runway-choice test has the same body under the name CourseReadFrom. The finals test uses the result to measure course error and puts in 180 when nothing is read. I want both tests to measure the same thing.

I'll move the function into the shared testing header as an inline CourseReadFrom next to Expected and Choices. It needs <optional> and monitor/track_flown.h there. I'll keep the name CourseReadFrom rather than CourseRead because it reads more clearly at the call site. Then I'll delete both local copies. The other file pulls the name in with a using declaration. This file calls CourseRead at its existing call site, which I'll switch to CourseReadFrom, and I still need to confirm that it resolves the name through the testing namespace. Behavior should not change, so the existing finals assertions and course-error tallies should give the same results as before.